Stored procedures can be created and are kept with their text, but running one fails: EXEC of a user procedure is refused with error 50000, because the engine cannot run them. Clients that call procedures, by EXEC in a batch or as a remote procedure call with named or positional, OUTPUT and DEFAULT arguments, cannot use this engine. Procedures should run the way SQL Server runs them. That covers binding arguments and giving back OUTPUT values and the return status. Errors raised inside a procedure should name it, and results should come back in SQL Server's order.

Today a procedure is stored as an object holding its text, and EXEC of one raises error 50000. In Session, Execute does all of the batch-level work itself. It clears handling_, in_try_ and batch_error_, runs each statement through RunChild, catches BatchEnded and Returned, and then throws the first recorded error with its results attached. Nothing else can reuse that shell. The Handling record for an error has a number, severity, state, message and line, but nothing that says which procedure raised the error.

I am going to move the batch shell into RunTop. It takes the body as a callback and returns the first error instead of throwing it, which lets Execute and a new CallProcedure share the cancel scope, the error bookkeeping and the doomed-transaction handling. I prefer that to copying the Execute loop, because the copy would drift. RunTop also resets errors_met_ and procedure_names_, since a call starts with no error met and no procedure running. RunProcedure handles EXEC when IsProcedureCall says the target is a database procedure and not a system procedure the engine answers itself. It binds the arguments, runs the body's statements as the batch's own statements, and records the return status. ProcedureBody caches the parsed text in procedures_, keyed by object id. The cache keeps the text next to the parse, so an ALTER that changes the text is noticed. CompileProcedure runs the same checks as CompileBatch, with the parameters declared first.

A Handling gains a procedure name so that ERROR_PROCEDURE() and the error messages can report where the error was raised. procedure_names_ is a stack because calls nest. return_value_ holds RETURN's value; with no RETURN the status is 0. The parser now has to accept RETURN with an expression inside a procedure. It must also reject CREATE PROCEDURE anywhere but first in a batch, with error 111.

Tests should cover these cases:
- EXEC with OUTPUT parameters, by position and by name, and with DEFAULT.
- The return status with and without RETURN.
- A nested call.
- An error inside a procedure inside TRY, checking ERROR_PROCEDURE() and that the line counts from the procedure's own CREATE text.
- The order of results, with the statement results first and the call's own return_status entry last.
- call_procedure on a missing procedure, which should give a nullopt status and failed set.